Picture buttons and picture wells show no pictures. The "All" buttons on the word list page should show their left and right arrows, and any picture well should show its image. Today every control is built as if it has a picture, but the picture is always empty, so the controls look wrong.

Right now SetButtonPicture and AddPictureWell take a picture name as a QString. They pass it to ControlPicture, which ignores the name and always returns a null QPixmap. The null checks then skip setIcon and setPixmap, so no control ever gets an image. The only thing SetButtonPicture really does today is set the layout direction.

I could fill in ControlPicture with a lookup from name to image. A string key can fail quietly, though, and a null result would hide the problem behind those same checks. It is clearer to have the callers pass the QPixmap itself, made by picture functions such as ArrowRight() and ArrowLeft() from the Pictures header. So both signatures take a const QPixmap&, ControlPicture goes away along with its declaration, and the null checks are dropped. The header needs a forward declaration of QPixmap. The word list page now passes ArrowRight() and ArrowLeft(). Any other caller that still passes a string needs a look and must be switched over. A test should check that a picture button's icon size equals the pixmap's size, that the layout direction follows captionLeftOfPicture, and that a picture well's pixmap is the one passed in.